The session-signature header currently declares a helper that reads an account's stored web password from the accounts table. This makes the signature code depend on the data store and the password module. Password lookups should live alongside the other password checks, leaving session signing free of account-table access.

Today the session-signature header includes data/store.h only to declare SessionPasswordOf. Its implementation opens Accounts.DB read-only through a DataSet, finds the row with OpenAccountsById, and returns the WALPW field through ReadPasswordField. It returns nullopt when there is no matching row or when the field is null. That pulls data_set.h and web_password.h into the signature source, even though the rest of that file only stamps and verifies cookies. The function already relies on OpenAccountsById and ReadPasswordField, so it fits naturally next to PasswordCheckFailure in the web password module.

I'll move the declaration, with its comment, into web_password.h, which now needs <optional>. The body moves unchanged into that module's source, so the case-insensitive, first-in-ActIndex-order behaviour stays the same. The signature files drop their store, data_set and web_password includes. Callers such as the session-signature test must now include web/web_password.h. Other callers of SessionPasswordOf probably need the same include and still need a check. Existing tests should keep passing once the session-signature test includes web/web_password.h: no row, null password, and a case-differing ID.